In rich-text documents where one line is set much larger than the rest, the line number in the margin does not sit on that line's baseline. It should sit low in the tall row, level with the text's baseline, so the numbers line up with the text they label. This should hold with word wrap on and off.

The existing test, EachFormattedLineTakesItsOwnHeight, already gives each formatted line its own row height. It checks that the big line's ink fills its tall row, that arrow keys move a row at a time, and that clicks anywhere in the tall row land on that line. It never looks at the margin. I will turn line numbers on once with ID_VIEW_LINENUMBERS before the wrap loop, so both passes draw them. Then, in the screenshot, I will scan the tall row between y(1) and y(2) across the width of margin 0, which I read through SCI_GETMARGINWIDTHN, and find the first dark pixel, one with a gray level under 160. The assertion is that this pixel lies below y(1) + big / 2.

A number drawn at the top of the row, or centred in it, fails that check, but a number on the baseline passes. The half-row threshold leaves room for font differences between systems while still failing a top-aligned number. I stop after the row that holds the first dark pixel found because only the top edge of the digit matters. The printing test's extra-large line is separate work, done alongside this.